The updater trusts too little of what it hears during the device search. A line that echoes what is sent (a half-duplex adapter, a loop-back or a wrong cable) returns the wake-up byte, so a frame's own K could later pass for the device's acknowledgement. A stray K left over from an earlier run, or a device whose board or preparation byte happens to equal K, can count as a found device. Bytes from the previous device on a production line can also fill in the next device's identification.

The updater should refuse these cases with a clear outcome before writing anything. A device's skip range should never be allowed to drop the first block, which holds the reset jump.

Today SearchDevice treats any reply event of 1 after a wake-up byte as a found device. Nothing checks whether the first byte back was the wake-up byte itself, whether a whole identification came before the K, or whether the K broke off an identification partway through. ClearDeviceInfo also keeps the pending identification across devices: the existing parser test even asserts that a lone K after the clear restores chip 0x42. On a production line, that lets the first device's board or preparation byte complete the second device's identification.

I want the judgement of each try to be explicit. If the first byte seen equals the wake-up byte, the line echoes, and that is decisive: every later K would be suspect, so the search stops at once. A K only counts after a complete identification. A lone K is a failed try, so the search goes on and the next wake-up finds the real answer. An identification interrupted by K is ambiguous. Once it can be a byte lost on the line, but a second time it is a device whose board or preparation byte reads as K, and guessing which byte is which would be worse than refusing. Each case gets its own RunCode, so a front end can name the cause while the window still shows " Error !! ". For the same reason ClearDeviceInfo has to forget the pending identification, and the parser test changes to assert that.

The skip range from the release record needs its own guard. If the range covers the first block, the run ends before anything is sent past the wake-up byte, with SkipRangeOverFirstBlock. A length of 0 skips nothing, and a range beyond the image skips nothing. Where exactly the boundary sits is something the tests must fix: start 0x80 with length 1 has to count as covering the first block, while start 0x100 with length 0x80 drops the blocks at 0x080 and 0x100. I still need to check how the engine turns the record's start and length into the addresses in the frames before settling the comparison.

This file also covers a frame fault that matters for the same reason. When N and K arrive in one answer, the refusal has to win and the frame goes out again. After five such answers the outcome is ChecksumError.

The fake link needs to support all of this. It needs an echoes flag that makes every written byte come back before the answer, and a set of bytes delivered in a read of their own before the first identification. It also needs a RefuseThenAck fault that answers a refusal and a K together.

The tests should pin down the outcome, the number of wake-ups, and that no frame went out unless the result is Written. That covers:
- an echoing line, with or without a device behind it, stopping after one wake-up;
- a stale K costing one extra wake-up;
- a once-cut identification being retried;
- a preparation or board byte of 0x4B being refused after two tries;
- an old bootloader's bare chip code and K still working.

One test should run two devices in a row, where the second has preparation 0x4B, and expect AmbiguousIdentification with zero frames. The skip-range cases should list the program-frame addresses actually sent. On refusal, they should check that the wake byte is the only write and that the result text is " Error !! ".